The measurement GUI tests compare the program's readouts against references made by a Python script. When numpy or scipy is missing, or the script fails, those tests quietly skip, so a broken setup looks like a pass. On a loaded machine the script can also run past the default process time limit. We also have no check on simple, fully known signals: clean tones, close harmonics and noise of known power, at several sample rates and formats and with the common windows. I want such a check, and I want the reference tests to fail loudly when the references cannot be built.

Today both `readouts_meet_the_references` and `saved_psd_banks_meet_welch` call `run_process` on `measure_reference.py` with only an argument list. On a non-zero exit they call `GTEST_SKIP` with "no numpy or scipy". A skip gets reported as a non-failure, so a machine without the Python packages, or a script that crashes for any other reason, never flags the measurement checks. I want that turned into an `ASSERT_EQ` on the exit code. The message should say plainly that the references need python3-numpy and python3-scipy, followed by the script's stderr. That makes the dependency part of the test's contract.

The second problem is time. Generating references takes a few seconds of processor time and far more on a busy machine, so I'll pass an explicit limit to `run_process`. Its third parameter is probably a timeout, with the second left empty as `{}`. I'll put one named `reference_time` constant of 100000 ms at the top of the anonymous namespace and use it in all three script calls, so the value lives in one place. Once a failure fails instead of skipping, a spurious timeout would hurt more than before, so the generous limit is worth having.

For the new coverage I'll derive a fixture from `measure_reference_gui` so it can reuse `paste_row`. I'm also changing `paste_row`'s section from protected to public. A derived member function could already reach it, but public keeps it simple for the new fixture's helper. The fixture's `check(name)` runs the script in a new `clean` mode into a temp dir. It then reads `clean_expected.txt`, whose rows differ from the existing table by a leading file name: file, channel, window, quantity, expected, below, above, then a free-text reason read with `getline` after skipping whitespace. Malformed lines are skipped, and rows for other files are dropped. While reading I collect the set of windows used, so the program runs once per window rather than once per row. Each run uses `-debugmeasure`, `-fftsize 2048`, `-windowing.type` set to the window, every `-measurement.` quantity, and the `.wav` for that name.

A few edge cases. I assert more than 20 rows for the file, so a script that writes an empty or truncated table can't pass trivially. A quantity missing from a window's paste row is a hard assert, and so is a channel index beyond the logged values. A row with both tolerances at zero is printed but not checked. That lets the script list figures for information, for example where the window's skirt makes a value unreliable, without inventing a bound for them. Every row, checked or not, goes into one printed table with the reference, the program's value, the bounds and the reason, so a failure shows its context.

I'm using three separate `TEST_F`s, one per file: 48 kHz 16-bit, 44.1 kHz float and 8 kHz float. That way a failure names the rate and format. The cost is that each test runs the `clean` script again, which I accept for the isolation. The Python script needs a `clean` mode that writes those three wav files and the combined expected table, and I still need to check that it exists or add it. Its expected values should follow the comment's rule: each figure is taken against the signal's own parts, or against the ideal split of bins between parts where the skirt stands above one.

What the test should pin down: for tones, close harmonics and known noise power, every checked readout stays within its per-row bounds for each of the five common windows. That probably exercises how harmonic bins are assigned near the fundamental, which is being reworked elsewhere in the measurement code. Missing Python dependencies must show up as failures.